Reading a raw file that a simulator is still writing, or that a killed run left behind, can take a number cut off at the end of the file as a whole value. A row then ends in a wrong point. Such a cut last word should not count as a value, so partial files read cleanly up to the last complete word.

Today TextWordReader hands out words from the pending line and has no record of whether that line ended the text. A final word such as "1.23" that was really cut from "1.2345e-3" looks exactly like a finished word. The fix has to happen where the line is read. In NextTextLine I mark the pending line as cut when its raw text ends in something other than a space, tab or carriage return, and the source says that line had no terminator. ClearPendingLine resets the mark. LastWordCut is then true only when that mark is set and Pending() is empty, meaning the word just taken was the last one and it touched the end of the file.

I considered having callers check whether they are at the end of the file themselves. That fails for the common case where the file ends cleanly with a newline, and it spreads the logic to every caller. The raw-value loop in readValues checks LastWordCut after each value word and stops there. The other tokenizer, used by RawReader, gets the same idea. Tests should cover three cases: a file ending mid-number with no newline drops that value, the same word followed by a newline or a trailing blank is kept, and a zero point count reads rows up to the next plot's title.